Our source files carry no copyright or licence notice, so nobody reading a file on its own can tell who holds it or that it is GPL-3.0-or-later. Every file should carry a machine-readable statement of both. The code should also follow one consistent layout, so that tooling can check it and review diffs stay free of whitespace noise.

This header for the transcript view starts straight with `#pragma once` and a descriptive comment, with nothing saying who holds it or under what licence. I'm giving every file the same two SPDX lines at the very top: copyright "2026 The Jabbly developers" and "GPL-3.0-or-later". They go above `#pragma once` because that directive is only about include guarding and works fine after comments. Putting them first also keeps them where REUSE-style scanners look. I'm using SPDX tags rather than a long prose licence block because the tags are short, uniform, and readable by tools.

Alongside that I'm bringing the tree to one formatter style. Here that only touches the trailing comments on `label_` and `answers_`: they are realigned so that `answers_` has two spaces before `//` and `label_`'s comment lines up with it. Other files get long lines wrapped and one-line functions collapsed. None of this changes behaviour, so there's no new test. A license or format check in CI would pin it down, and the existing tests should still build and pass unchanged.